Figures saved or copied as SVG are produced by Qt's SVG generator, and the result is awkward. A single piece of text can end up split across several groups. The font list names only the font Qt was given, so the fallback font has to be patched into the bytes afterwards. The output can only be produced, and checked, by painting through Qt. I want SVG files and the SVG clipboard form to come from the project's own writer instead. Each text should be one element with its full font list, and tests should be able to read a document straight from memory.

Today `WriteSvg` does a lot for one format. It opens a `QBuffer` and points a `QSvgGenerator` at it. It sets the size, view box, resolution and title, then paints the figure through `VectorCanvas` over a `QPainter`. Afterwards `NameFontFallback` rewrites every `font-family="…"` naming `kCanvasFontFamily` in the bytes to add `kCanvasFontFallback`. The clipboard code calls the same function with an empty title. `WriteVectorFile` takes width, height and a draw function separately, and picks SVG or PDF through a local `FormatOf` suffix check that duplicates `PictureFormatOf`.

The root problem is that the SVG depends on whatever the generator emits for each painter call. Text comes out fragmented, which is why the test reader has a `text_group_open` hack to glue runs back together. The font fallback can only be added by a byte replace that assumes the exact attribute spelling. Once a Qt-independent SVG writer exists that takes a `Picture`, it is simpler to make that the only SVG path and keep Qt only for PDF. QPdfWriter has no replacement, so I keep it.

To make this work, `VectorCanvas` moves out of the Qt platform directory and becomes painter-free. It keeps the geometry logic: clamping pens, rejecting non-finite coordinates, and computing dot patterns as plain lengths and an offset rather than a `QPen`. It delegates actual filling to hooks like `FillBackground` and `FillSquare`. The Qt subclass that paints through `QPainter` becomes `PainterCanvas`, with the same constructor shape, including the `on_paper` flag used for printing. The PDF path constructs `PainterCanvas` in place of the old `VectorCanvas`. `kPointsPerInch` now comes from the shared canvas text header. It is probably a floating value there, so the PDF resolution gets an explicit cast.

In this file, `WriteVectorFile` takes the `Picture` directly. `IsVectorFileName` asks `PictureFormatOf` and accepts SVG or PDF. I still need to confirm that `PictureFormatOf` matches suffixes case-insensitively, as the old `FormatOf` did, or `.SVG` names would start failing. The SVG branch writes the string and checks that the written count equals its size, so a short write counts as failure. The flush, error check and "could not be drawn" messages stay as they are.

One thing gets lost: the old SVG title came from the file's base name, and the new document function is given only the picture. I need to check whether the new writer should carry a title, and not drop it silently. The PDF path still sets its title.

Callers must follow. The platform's `WritePicture` passes the picture straight through. The print path uses `PainterCanvas`. The clipboard form calls the document function directly instead of filling a `QBuffer`. The command-line vector render builds a `Picture` around its white-paper draw lambda. The test-side SVG reader splits into `ReadSvgText`, which parses a string, and a thin file wrapper. It drops the run-concatenation logic, records `font-family` on text shapes, and keys attributes by qualified name so prefixed attributes survive.

Tests should pin down several things:
- A figure with text yields exactly one text shape per string, with the full text.
- Its font family includes the fallback.
- The view box matches the picture size.
- Dotted lines keep their on/off lengths and phase.
- Upper-case suffixes are still accepted.
- A name with neither suffix still fails with the same reason.